When the application closes and a settings file could not be written, the note about it goes only to the output window, and that window closes along with the frame. The failure is lost. At shutdown the note should also reach the error output, where a terminal or a log can keep it.

Today FrameClosed saves the recent files, flushes the config and then calls SaySettingsWriteNote. That method takes the pending note from TakeSettingsWriteNote and, if it is not empty, adds it to frame_->Output(). At that moment the frame is on its way out, so the output window goes with it and nobody sees the line. The note is only known after Flush, so it has to be printed after that point.

Because TakeSettingsWriteNote takes the note, I cannot call it a second time in FrameClosed. I'll have SaySettingsWriteNote return the note it said, empty for none, and change the declaration and its comment in the header to match. FrameClosed then writes a non-empty note to std::cerr, which needs iostream. Other callers probably ignore the return value and keep working unchanged. A test should pin down that a failed write at close produces exactly one line on the error output, and that a clean close writes nothing there.